Scene text, such as the high-score list, the challenge message and the staff credits, is painted straight onto the back buffer from inside the scene step. That ties the stage logic to the moment of drawing, so the text cannot be drawn later as part of a picture taken per tick, and it has to be drawn even when the display drops its pixels. The scene step should only record what text it wants shown. Drawing that text onto a chosen surface should happen separately.

Right now WriteScoreList schedules a call to a file-local DrawScoreList. On every step it builds the padded score texts from the global HighScores and draws them with a TextCanvas bound to BackBuffer. The challenge message and the staff credits do the same thing, reading Score and StageFrame at the time they draw. Because drawing happens inside SceneStep, the frame loop can't take the picture in parts (back, text, front, top) or skip drawing when BackBuffer drops pixels. My plan is to split each one in two. The scripted call becomes a small "note" function that sets a flag and copies the data it needs into the shared StepTextNoted record. For the score list that means all HighScoreCount entries, copied at step time so later changes don't leak into the drawing. The drawing function moves out of the anonymous namespace, takes the scores and a target Surface as parameters, and no longer touches BackBuffer.

I'd rather capture the values than let a later draw read the globals, because by then Score, StageFrame or HighScores may have moved on. The frame loop resets StepTextNoted before WorldStep and hands it to the picture. The stage-menu tests need the same treatment: reset the record, call SceneStep, then draw it with DrawStepText onto BackBuffer. The existing check should still pass, meaning black, nine-digit-padded scores in the expected rows. Sprite drawing also gets a target parameter along the way.